Country lookup today relies only on the prefix ranges in COUNTRY.LST, so some calls come out as the wrong country. A call like 3D20CR is reported as Fiji instead of Conway Reef. Portable suffixes without a digit, such as G3YRZ/GM or DL1ABC/G, go to the home country. The program should also read a companion file, COUNTRY.EXC, listing exact calls and prefixes per country, and let it decide these cases. When the file is missing or partly damaged, lookup should still work from the ranges, and any lines that don't match the list should be skipped rather than trusted.

Right now `find` and `find_by_scan` each split the call with `call_parts`. They return -1 for calls in no country. Otherwise they try `find_range` or `scan_ranges` on the country-naming part, then fall back to the home call. The two functions copy that logic and differ only in which range search they use. Ranges cannot express a single call like 3D20CR, which lies inside the 3D2 range but belongs to Conway Reef. They also can't tell that a digitless suffix like /GM names a country. That is why these answers are wrong.

I'll merge both entry points into one `find_with(call, by_scan)` so the new step sits in a single place. The order is this. First, the whole call with trailing blanks trimmed is checked against a map of exact calls, because calls arrive padded from the 12-character call field. Then `call_parts` runs. Only when exceptions are loaded does it get the prefix map, so it can tell that /GM or /F names a country. I'm assuming `call_parts` takes that second argument, and the call site needs a look. Each part then goes through `find_part`: exact call, then the longest listed prefix (up to `m_longest_prefix`), then the old range search. That handles "3D2CR" out of "3D2CR/P", and it makes 3D2CQ Fiji even though the 3D2C range alone gives Conway Reef. Answers from the exception maps set `m_current` to the country's first record through `m_first_record_of`, so name and position still work.

An alternative is to fold exceptions into the range table by adding one-call ranges. But ranges are shared with the scan-versus-fast equality test, and keeping exceptions separate means the ranges alone stay a complete fallback. I'll keep them separate.

`load_exceptions` parses lines of the form "number,name,items". Items are split on blanks, and "=" marks an exact call. A leading ";" line is a note, and the first one is returned as `source_note` so the caller can tell which cty.dat the file came from. The whole line is dropped and counted in `lines_left_out` in these cases:
- no second comma
- a number that isn't one to three digits
- a number the list doesn't carry
- a name that differs from `name_of(dxcc)`
- an item with characters outside A–Z, 0–9 and '/', or longer than 20
- a prefix containing a slash

Dropping whole lines means a file built for another numbering can't misassign calls. Checks run before anything is inserted, so a bad item never leaves half a line loaded.

`clear()` must also empty both maps and reset `m_longest_prefix`. Exceptions were validated against the old list, so reloading COUNTRY.LST has to discard them. Elsewhere, startup loads COUNTRY.EXC after COUNTRY.LST and reports any left-out lines when the list holds countries. The header needs `CountryExceptionsReport`, `has_exceptions`, and the new members. Those still need to be checked.

Tests should cover three things. First, a file mixing seven good lines with six kinds of bad line, checking the counts, the note, and that bad lines contribute nothing (XX1AB still -1). Second, reloading the list clears `has_exceptions`. Third, a table of calls giving the answer with exceptions and with ranges alone: the padded 3D20CR, 3D20CR/P, 3D2CQ, G3YRZ/GM, and the suffixes /LH, /P, /M, /QRP that must stay England.